When packing a file into an archive, the summary line reports the file's size as the system gave it before packing. For files like /proc/cpuinfo this says 0, and for a file that grows while being packed it says too little. The summary should report the bytes actually packed.

Right now PackFile prints "packed NAME, N bytes into M" and takes N from source.size, which is the size queried before the plugin runs. For a procfs file the system does not know the size in advance, so this reports 0. For a file that grows during packing it reports less than the plugin actually read. The plugin already reports how far it has got through the progress object, so the true count exists. I only need a way to read it back, which is a done() accessor on Progress returning done_. After Commit, I read CurrentProgress().done() and print that instead.

If the plugin never reports progress, done() is 0. In that case I fall back to source.size rather than printing 0 for an ordinary file. The cast to long long stays. One thing still needs a look: Finish() calls Clear(), and I have to confirm Clear() does not reset done_ before I read it. A test should pack a file with an unknown size, such as /proc/cpuinfo, and check that the printed count is nonzero and matches the bytes read. It should also check that a plugin reporting no progress still gets the stat size.